The "1 error, 2 warnings." / "No problems found." summary and the "is any finding an error?" test exist only inside the CLI text printer. Other code that reports check results cannot reuse them, so the wording and the error decision could drift. Both should belong with the findings themselves.

Today PrintFindingsText writes one line per finding. For an empty list it then prints "No problems found." Otherwise it counts the error-severity findings and builds "N error(s), M warning(s)." with the local Counted helper. The header also exports HasError, an any_of over severity. Both are facts about a set of findings, not about printing. I am moving them into the check layer, probably beside Finding, so the printer only calls the summary function and appends a newline. The header comment then says "the summary line" instead of repeating text it no longer owns. Every caller of HasError still needs a look so it includes the new location.

After the move, Counted is used only by PrintDifferencesText. I will write its two cases inline rather than keep a one-use helper. The "1 difference." and "N differences." wording stays as it is, and nothing is printed when there are no differences.

Tests should confirm the output is unchanged for the edge cases. No findings should give "No problems found." Warnings only should still say "0 errors". A single error and a single warning should give singular nouns. The differences tests should check counts of 0, 1 and several.